SaveUserPrefs uses an exception for ordinary control flow. When no user has been chosen, it throws a fake "path not found" error just so the catch block shows the failure message. The function should handle the missing user folder as a plain condition. The message shown and the return value must stay the same.

Right now SaveUserPrefs checks whether UserFolder is empty and, if so, throws a RunError with ErrNo::PathNotFound. The only purpose of the throw is to reach the catch block, which shows "For some reason I could not save your preferences." with MsgIcon::Stop and returns false. Nothing outside ever sees that RunError, so building an error code and text for it does nothing except send control to one shared exit.

I'll put the write inside a plain check that UserFolder is not empty. The try/catch will cover only WritePrefsFile, with an empty handler. Both failure routes, no user folder and a RunError from writing, will then fall through to a single ShowMessage and return false. I'm keeping one shared exit rather than repeating the message in two places, so the text can't drift apart. Exceptions other than RunError still propagate, as before. A test should check three things: an empty UserFolder shows the message and returns false without calling the writer, a write that throws RunError does the same, and a good write returns true with no message.